A query set to read keys only (SetFetchWholeRows(false) with key links) can carry several ordering items. Some of these name a column through a select-list alias, such as W for V + 0, or through its position in the select list. While such a query is open, switching it to another of its orders can misbehave: rows may come back wrong, or the switch may raise. Switching in either direction and back should return every row in the requested order with its values intact. The way the query reads rows, keys or whole rows, should stay fixed for as long as it remains prepared.

Today the decision between reading keys and reading whole rows is probably made each time the query is prepared, from the ordering item that is current at that moment. Ordering by an alias of the select list, or by a position in it, cannot be expressed over keys alone, so such an order needs whole rows. A plain column order can make do with keys. When an open query is moved from one order to another, it is prepared again. That second prepare may pick the other row shape while the cursor is still described with the columns from the first open. This is my reading of the mismatch that would make rows come back wrong or make the switch raise. I still need to confirm it in the prepare path.

The fix is to prepare the query again over the columns its cursor was already described with. The choice made at the first prepare then holds for every order the query has. For that to be correct, the first prepare has to look at all of the query's ordering items, not only the current one. If any of them names an alias or a place, the query reads whole rows from the start. Only when none of them does does it read keys. I prefer this to redescribing the cursor on each order change. Redescribing would invalidate field objects the user already holds and would make the row shape depend on history. A fixed shape chosen from the whole set of orders is simpler to reason about. Its cost is that a query with even one alias order always fetches whole rows.

The edge cases are several. The query may be opened on the alias order and switched to the column order, or the reverse. A positional item such as 3 behaves like an alias. A negative item number selects the downward form, and an item can hold several parts, as in ID;W DESC. A query with only plain column orders, such as NAME and V, must keep reading keys, so the fix does not quietly widen every key query. Switching back to the original order must still work after the switch.

Other pieces probably need to change alongside. Whatever scans the ordering items for aliases or positions must run over the full item list. The reprepare on an order change must reuse the existing cursor description instead of rebuilding it. I still need to check how CursorIsKeyFields on the dataset is set, so that it reports the shape actually in use.

The test should open a query over a computed aliased column, W as V + 0, with key links on ID. For each case it should check that CursorIsKeyFields is unchanged across the switch and equals the expected value. It should walk the rows down and up in the new order and read a real column value on the last row, which catches keys being read where values are expected. It should then switch back and walk again. Each case should be rolled back afterwards.